Report windows should mark headings on screen the way the user set it under [Einstellungen] with titel_fett (bold) and titel_unterstreichen (underline). As the analysis forms move to getting settings from a host, there should be one shared, reliable way to turn those two options into a heading style.

The settings struct already holds titel_fett and titel_unterstreichen under einstellungen, and the text composition code has texts::HeadingStyle in core/texts/Compose.h. The analysis forms are being reworked to use AnalysisHost::CurrentSettings() instead of AppState. Each form that composes report text would otherwise have to rebuild a HeadingStyle from the two flags itself, which is easy to get wrong or let drift. So I am adding a small inline helper next to TextFormTag, the existing derive-from-Settings helper, and having it include Compose.h. I prefer this to having Compose depend on Settings, because the text layer should stay independent of the profile file.

The helper uses aggregate initialisation, so the order of bold and underline must match the field order of HeadingStyle. I still need to check that. A test should build Settings with all four combinations of the two flags and check that bold and underline each land in the right field. I also need to check which forms and reports build headings today and switch them to the helper. Because of the new include, every unit that includes the settings header now also pulls in Compose.h, and I should watch for include cycles.